The registry API test file mixes a multithreaded stress test into a suite that otherwise checks single-call behaviour: names, paths, value sizes, handles and enumeration. The concurrent-writers case spins up four threads for 300 rounds each, which makes this file slower and harder to reason about when it fails. Concurrency coverage should live apart from these deterministic API checks, so that this file stays quick, single-threaded and focused on call semantics.

Right now `RegistryHandles.ConcurrentWritersLoseNothingAndCreateAKeyOnce` starts four threads. For each index `i` below `kRounds` (300), each thread creates `Shared\RoundN`, counts `REG_CREATED_NEW_KEY` dispositions in an atomic, and writes a DWORD named after its thread index. Afterwards it checks that exactly `kRounds` keys were newly created, that each round key lists `T0` through `T3`, and that `T3` holds `i`. It is the only reason this file includes `<atomic>` and `<thread>`. Every other test here runs on one thread and checks exact return codes, such as `ERROR_KEY_DELETED` after `ResetRegistry`. A timing-dependent test sitting among them clouds what this file is for.

I'll take the test out of this fixture and drop the two includes that only it needed. `<string>` and `<vector>` stay, since the other tests still build names and use `Names`. The concurrency guarantees themselves, create-once semantics and no lost writes under contention, are still worth covering. That coverage probably belongs in a dedicated concurrency suite, and I need to check whether one exists or should get this test. Deleting it without that would quietly lose the only check on registry locking. The closed, unknown and deleted handle test just above stays unchanged, and the file's closing namespace brace stays as it is.